When a large workbook is saved, every compressed byte stays in the page cache until the final sync. That sync then stalls for a long time while the whole file goes to disk at once. Data already written should reach the disk while the rest is still being compressed, so saving big files finishes sooner.

Right now ZipWriter::append only calls platform::WriteWholeAt at fEnd and advances fEnd. Nothing tells the kernel to flush along the way, so on Linux the dirty pages probably pile up until the sync at the end, and all the disk I/O happens serially after compression is done. I want a platform hook that starts writeback of a range without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the I/O and returns. An fsync per chunk would block compression, so it is the wrong tool. Other POSIX systems get a no-op, and so does Windows, where the lazy writer already flushes a growing file. The call's result is ignored because this is only a hint, and real errors still surface at the final sync.

In the writer I track fWriteBackFrom, which starts at the start offset. Once at least 8 MiB (kWriteBackBytes) has been appended past it, I kick off writeback of that span and move the mark up to fEnd. Header patches through writeAt are small and go to earlier offsets, so they don't need tracking. A test should stream about 20 MiB of random data in 1 MiB deflated pieces, so the threshold is crossed more than once. It should check that more than 16 MiB of compressed data was produced and that the entry reads back byte-for-byte.